After `pack-default` runs, the output gives the channel count and the code bytes used, but it does not say how much of the 64 KiB default-data block is taken. I want a second line that states the room used, with channels and KiB, so users can see how close the pack is to full.

Right now this file holds DescribeUnknownFile and GroupedNumber, which puts a comma between each group of three digits. The new room line has to group its channel count the same way. I also want the list counts ("TV … · Radio … · … free") and the transponder count to share one place, so GroupedNumber belongs next to them in a new image/count_texts module. Keeping it here would tie count formatting to unknown-file description. I'll move it there and include that header here, because DescribeUnknownFile probably still uses it for sizes. The declaration comes out of this file's header, and its test moves to the new module's test.

The room text counts the header, the code and the checksum word, printed in KiB with one decimal. It clamps negative channel counts to 0 and uses "channel" for exactly one. Tests should pin the exact strings, including "0.0" for empty code and "64.0" at kDefaultDataCodeLimit. The CLI test should check that the second output line matches the figures in the first line.